The shared rank-method editor is created on first use and never freed, so it outlives the other windows at shutdown. It also carries a test-only hook that fires when the dialog is shown. The editor should be freed at shutdown along with the other page windows, and tests should answer it like any other modal dialog.

Right now EditRankMethodDialog() keeps the dialog in a function-local static pointer. It creates the dialog with no parent and has no way to delete it, so it is never freed. The header also exposes a public std::function OnShown. showEvent posts it through a zero-delay QTimer::singleShot so that tests can click the dialog's buttons. That hook is test scaffolding in production code, and the new test can use test::whenModalOpens instead, which covers the grid and graph paths too.

I'll move the pointer to file scope in an anonymous namespace and add DestroyEditRankMethodDialog, which calls kpl::FreeAndNil. Clearing the pointer means a later call rebuilds the dialog instead of returning a dangling one. I'll register the destroy function through AddPageForms with null create and bring-in entries, so it is freed alongside the game and team editors. After that, showEvent only calls QDialog::showEvent and focuses cValue, and the QTimer include goes. The test should drive the editor from the tree, the grid and the graph by answering the modal, and check that the weight and MoV limit change and that the method's event reaches whoever holds it.